On Linux, a resizable window whose root is larger than the screen opens partly off screen, with no way to reach its title bar. We want it fitted to the monitor's work area, allowing for the title bar and borders. Modal dialogs also need to block input to the program's other windows while they run.

The GTK window class implements the native operations that CoreWindow calls. CoreWindow now fits a resizable view to the monitor's work area less the frame around the view. To do that it needs the size of the decorations. Its modal loop also has to tell the desktop that the window is modal while the loop runs, and clear that on close. Both are pure virtuals in WindowNativeOps, so the GTK class must declare and implement them. HeadlessWindow gets trivial versions for tests.

For the decorations I take the window frame minus the view's allocated size, clamped at zero. GTK only knows this once the window is mapped and the view is realized, so before then I report zero. That matches the interface comment, "zero while the desktop has not told". For modality, gtk_window_set_modal does the work, guarded on the window existing. Tests should check that runModal sets modal true and that close clears it. They should also check that the fitted size subtracts the headless decorations.